Several modules each define their own small helper that looks up a definition-set value by title and returns "none" when the title is missing. These copies can drift apart. One shared lookup, declared next to Get_DefinitionSetWertByBez, should serve all of them so the lookup behaves the same everywhere.

Today the only public way to read a setting is Get_DefinitionSetWertByBez. It takes a title and a TDefinitionSet to fill, and returns a bool. At least two files wrap it in an identical local function, setting(title), which fills a temporary TDefinitionSet and returns its WDWert as a std::optional<QString>, or std::nullopt when the title is absent. The wrapper returns a copy of the value only, so callers never handle the list links in the record. I will declare definitionValue in this header, next to the function it wraps, include <optional> here, and document that it matches exactly what Get_DefinitionSetWertByBez finds. That includes the upper-cased comparison, no trimming, and any sequence number.

The duplicated setting helpers then go away. In one file I keep the short name as an alias to definitionValue so the many call sites stay untouched. In the other I call definitionValue directly. The local rtrim wrappers also go, in favour of core::trimRightBlanks. Both copies do the same thing, so behaviour should not change. A test should check that a present title yields its WDWert unchanged and that an unknown title yields nullopt.